The song loader and parser accept too much. A binary or truncated file can parse as a silent or shortened song, because a NUL cuts the text short. There is no size limit on song text. The only memory check is one instrument at a time, so a few short lines can still request gigabytes across all slots and echo lines. The loader relies on a seek length that directories, devices and pipes do not honour. A null path is not handled, and errors give no system reason.

Wanted: every such song is refused with a clear message, and a rejected song still changes nothing. An empty song or one without a tempo line is refused. A missing or refused `syna_init` rate is named when a song is asked for. Callers also need a `syna_getn(bytes, length)` that parses a buffer without a NUL terminator and without editing it.

Today `syna_get` compacts the text in place, splits it at line feeds and parses it into a `Staging` description. `parse_instrument` refuses negative segment lengths, and it refuses any single instrument whose 1 + attack + decay + sustain + release exceeds `kMaxInstrumentLength`. That bound applies per line, so many instrument lines, or large echo lines on top, add up without limit. `syna_load` seeks to the end and trusts `ftell`, allocates that many bytes, reads them and hands the buffer to `syna_get`. A NUL inside the file silently ends the song there.

For memory, I want a single cap over everything the song makes the synthesizer hold. `Staging` gets a per-slot float count, seeded in its constructor from the live `inst_sample` and `echo_line` sizes. That way instruments from an earlier accepted song are counted. Each instrument line overwrites its slot with its sample length plus the current echo length, and then the sum over all slots is checked against the public float cap. Overwriting rather than adding means a slot redefined twice is counted once. A per-instrument limit cannot bound the total, and checking only at apply time would lose the line number.

Text is validated before anything is edited. I refuse NUL and control characters other than tab, VT, FF, LF and CR, plus 0x7f, and report the line. `syna_get` measures the text with `strnlen`, bounded to one byte past the limit, so it never scans an unterminated buffer without end. `syna_getn` checks the length and the bytes first, then parses a `std::string` copy, so the caller's buffer is left untouched. A null pointer with length 0 counts as empty text and is refused as an empty song; a null pointer with a length is refused as "no song text". The shared `parse` step first checks `sample_rate`. It names the refused rate through the new `rate_refused` and `refused_rate` state that `syna_init` sets, or says init was never called. After splitting, zero lines is refused.

The loader reads in chunks up to one byte past the limit, whatever the file is, and then goes through the same byte path. I capture `errno` before `fclose` so the `strerror` text is the read's own. A null path is reported as "(null)". The public header probably needs the new limits, the rate bounds and the result codes that `kCannotOpen` and `kRejected` now map to. That needs a look.

Two smaller fixes. `check_song` currently demands a tempo line only when some track is walked; I make it unconditional. `repair_positions` only checks that `pattern_pos` is below the end mark. But the sequencer steps to pos + 1, and if that lands on the parameter of a "vol" or "sld" cell, it reads the parameter as a cell. A new `resumable` helper walks the cells the way the sequencer does, with vol and sld taking two entries. It accepts a position only if pos + 1 is where a cell starts or is the end mark, within `kEntries`.

Tests should pin down the following. A NUL byte and a control character each get refused with the right line number. Text exactly at the size limit passes and one byte over fails, through `syna_get`, `syna_getn` and `syna_load`. Loading a directory or a missing path reports a system reason, and a null path does not crash. The cap fires both on many instrument lines and when the earlier song's buffers count against it. Empty songs and songs with no tempo line fail, and a failed song leaves the tables unchanged. `syna_getn` leaves its input intact. A bad `syna_init` rate surfaces in `syna_error`. A channel caught on a vol parameter restarts its track.